When the line runs through a Modbus TCP gateway, a silent controller goes wrong in two ways. The exchange gives up before the gateway's own answer time-out, so the next request queues behind the one the gateway is still waiting on, and the gateway's reply then arrives too late. The gateway's own exceptions 0x0A and 0x0B are also reported as controller exceptions, when in fact no controller answered. Such requests should end as a plain time-out with nothing received. Broadcasts are not affected.

Today Send only stretches the waits by kNetworkAllowanceTicks when the port traits say network, and Finish marks any Complete answer as Failure::None before checking it against the expectation. A gateway therefore has a problem in both places. It handles one request at a time and answers every request, either with the controller's reply or with its own exception 0x0B once its time-out expires, which is commonly set to 1000 ms. Our shorter wait runs out before that answer arrives. So I want a second constant, kGatewayAllowanceTicks = 20, which at 1100 ms is longer than that common setting. It applies when a new gateway trait is set, and it stacks on top of the network allowance. I would rather add it to firstWaitTicks, rearmTicks and deadlineTicks than only lengthen the deadline, because the first wait is what ends a silent request. A broadcast gets nothing back, not even from the gateway. So I parse the serial frame and skip the allowance when the address byte is 0.

To classify the gateway's answer I add IsGatewayFailureAnswer to the header. It decodes ASCII to bytes, requires exactly address plus function plus code plus check digits with a valid checksum, and then asks mbap::IsGatewayFailure about the function and code. In Finish, a Complete answer that matches becomes TimedOut with raw cleared, so it reads as a data time-out. The test should run this for RTU and ASCII with codes 0x0A and 0x0B, expect the wait to be the request's wait plus both allowances, and confirm that code 0x02 still reports Exception. It should also check that a broadcast gets only the network allowance.